When a local file is opened through a symbolic link, the page's URL points at the link's resolved target, so relative links are read from the target's folder and not the link's. Browsers keep the link's own path. Local paths should keep symbolic links as named, and a missing file should still be reported.

Right now `targetUrl` passes anything with a URI scheme through unchanged. For a local path it calls `realpath`, which resolves every symbolic link and fails when the file is missing; that failure gives the "no such file" usage error. Resolving links is what sends relative references to the wrong folder. What I need is an absolute path that is only normalised, so `.` and `..` are collapsed against the current directory and links are left alone. `g_canonicalize_filename` does exactly that, and since we already use GLib for `g_filename_to_uri` it adds no new dependency. Its result is freed with `g_free`, not `std::free`.

Because canonicalising never fails on a missing file, I have to check for existence myself with `g_file_test(..., G_FILE_TEST_EXISTS)` and keep the same "no such file" message. I also free the path before any `usageError` call, probably because that call does not return. A dangling link will now also count as missing, which is fine. One thing to watch: `..` is collapsed by text, so `link/..` means the link's parent and not the target's parent. Tests should cover three cases: a symlinked page whose URL keeps the link's path, a relative path containing `..`, and a missing file that still gives the same error.